The skin-settings tests assume that the library's wide character type is exactly char16_t. Every expected string is a u"" literal, results are compared as std::u16string, and the path helper returns one. That only compiles where LPCWSTR is a char16_t pointer. In a build where the wide type is wchar_t, as in a native Windows build, these tests fail to compile. I want them to build and check the same behaviour whatever the wide character type is, matching how the rest of the test suite is being made portable. What each test asserts must not change.
</reasoning_effort>

Right now the tests in this file hard-code char16_t. `Str` turns an LPCWSTR into a `std::u16string`, or into u"<null>" when the pointer is null. `WindowsPath` returns `std::u16string` built from `Platform::PosixToWindowsPath`. Every string literal passed to `SetResourceFolder`, `SetResourceZip`, `LoadFile` and `FindArchiveEntry` is a u"" literal, and so is every expected string literal in `EXPECT_EQ`. This works only because LPCWSTR resolves to `const char16_t*` in the current configuration. If WCHAR is wchar_t, a u"" literal does not convert to LPCWSTR. Building a `std::u16string` from an LPCWSTR also fails, so the whole file stops compiling.

The fix is to spell the strings in terms of the library's own character type, not a fixed one. The `TEXT()` macro already yields a literal of the configured wide type. The test support code can provide a string type and a view type over WCHAR; I'll put those in `support/WideString.h` as `WString` and `WStringView`. Then `Str` returns a `WString` built from the pointer, with `TEXT("<null>")` as the fallback. `WindowsPath` returns `WString`, and every literal becomes `TEXT(...)`.

I considered adding conversion helpers that turn results into `std::u16string` or UTF-8 before comparing. That keeps the expected literals as they are but adds a transcoding step to every assertion. It also hides mistakes in the library's own character handling behind a conversion. I also considered a local typedef in each test file. Several test files need the same thing: the image, window-base and builder tests are being switched the same way. A shared header keeps one definition, so I'll include it here like the others.

A few details need care. `WindowsPath` now returns whatever `PosixToWindowsPath` returns, converted to `WString`. That function probably already returns a string of the configured wide type, but I should confirm it. In `InstanceFolderIsTheModulesFolder`, the folder is built by concatenating that result with `TEXT("\\")`, which only works if both sides share a character type. `Str` keeps its null handling, so after `SetResourceFolder(nullptr)` the getter must still hand back an empty string, not null. The test still expects an empty string there, so a null would show up as "<null>" and fail, exactly as before. `EXPECT_EQ` between a `TEXT()` literal and a `WString` relies on the string type's comparison with a character pointer, so `WString` needs to be a `std::basic_string` over WCHAR for those to keep working. The `FindArchiveEntry` call grows past the line limit once the literal gets longer, so it needs rewrapping.

Nothing about the behaviour under test changes. The expected folder strings stay the same: a trailing separator is added to "C:\\skin", "skins/blue/" is kept as it is, and an empty or null folder gives an empty string. The "membuffer" zip name, the "Error opening zip file" message and the "sub/" directory entry lookup are also unchanged. If any of those results changed, that would be a real regression, not a side effect of the type switch.

The right check is that these tests compile and pass as they do today under the current char16_t configuration. Ideally they also do so in a build where WCHAR is wchar_t, since that is the point of the change. The assertions themselves should pin down the same things as before: the separator handling in `ResourceFolderEndsInASeparator`, and the instance folder matching the program's parent directory. They should also keep covering the open-archive reuse and close semantics, and the error message when no zip can be opened.